A document opened read-only because another program held its data file can still save over that file once the holder has gone, even if the holder saved its own changes in the meantime. Those changes are silently lost, and opening the file through a symbolic link gives another way to do the same. A read-only copy should replace the file only if the file is still exactly as the copy read it, under whatever name it is saved. Otherwise the save should be refused with a message that the file was changed by another program, and the copy should stay read-only.

As I understand the save path, a read-only document probably only asks whether someone else still holds the lock. When nobody does, it takes the lock and writes. That is right when the holder closed without saving. It is wrong when the holder saved first, because then the copy's older contents overwrite newer work. A symbolic link adds a second route: if the check keys on the name the user typed, saving under the link's name could slip past it.

My plan is to remember, when a read-only document opens, what the file looked like as read. At save time I compare that with the file as it is now, resolving the target name to the real file so a link and the plain path count as the same file. If they differ, the save fails, the user gets one message containing "changed by another program", the document stays read-only, the file keeps its bytes, and no lock is left behind. If they match and the lock is free, the copy takes the lock, writes, and becomes an ordinary writer. Simply refusing every save from a read-only document would be simpler, but it strands the common case where the holder left without saving. A check on the path string alone would miss the link case.

Edge cases I need to handle. The refusal has to repeat on every attempt, whichever name is used, and it must not clear the read-only state or hold the lock afterwards, so CFileLock::IsHeldByOther stays false. After a successful takeover, a second save must go through with no question, since the copy now owns the file. No temporary or lock files may be left in the folder after the documents close.

The test should cover both halves. In the first, the holder saves and closes, and the copy, opened through a link, tries to save under both names. Each attempt fails with exactly one message, the copy stays read-only, the bytes match what the holder wrote, and the lock is free. In the second, the holder closes without saving, and the copy's save succeeds silently, clears read-only, holds the lock, and writes the flock. A repeat save is also silent. At the end, the folder holds only the data file and the link.